In Cnc::CheckSwitches, the local that holds the raw value read from the status register is called `status`. That name is vague: it reads like a decoded state, not the byte that comes from the port. The local should be renamed so it plainly says it is the raw status byte. Behaviour must not change.

CheckSwitches reads kStatusRegister once through port_->Inp32. It drops anything outside 0 to 255 and uses the value as an index into kSwitchesAt to get the active switch bits. The local is named `status`, which is easy to mix up with a decoded state, or with the `active` bits that come out of the table. I'm renaming it to `status_byte`, so the range check and the table index both show it is one raw byte from the port. The other option the code suggests is changing its type to std::uint8_t, but I'm not doing that. Inp32 returns int, and the bounds check has to run on that int before any narrowing, or out-of-range reads would wrap silently.

This is a rename and nothing else. The bounds, the cast to std::size_t and the early returns all stay the same. The name is local to this function, so no other code needs to change. Existing tests for the limit and home handling should still pass unchanged. It is worth checking that one of them covers a read outside 0 to 255, to confirm the early return still happens.